Three gaps in the GDI layer need fixing. Ported code calls MulDiv, and it needs to exist with the usual Windows behaviour: rounding to nearest, and -1 for a zero denominator or an out-of-range result. CreateDCOverPixels accepts pitches shorter than one row of pixels, so later reads and writes can run past each row. Also, 8-bit-or-less DIB sections created with a colour table can end up drawing with the wrong palette, because the pixel view does not see the table passed in.

In CreateDIBSection the colour table is assigned straight into bm->colors. That assignment can swap or reallocate the vector's storage. The view for the section keeps a pointer into that storage, so after creation it can point at freed or stale memory, and palettized drawing uses garbage. I will copy the table into the existing buffer so the address stays stable. This relies on bm->colors already being sized to hold at least as many entries as ReadColorTable returns, probably 256 or 1<<bitCount. I still need to check how it is sized earlier, and I may clamp the copy if the sizes can differ.

The pitch check in CreateDCOverPixels compares against TPixelBuffer::Pitch(width, bitCount) minus 3. That rounded-up pitch minus slack lets too much through. For a 1-pixel 32-bit surface the aligned pitch is 4, so a pitch of 1 passes when 4 bytes are needed. Requiring at least width times bytes per pixel is the real minimum, and it still allows tightly packed, unaligned caller buffers. I will also stop detaching the context's initial bitmap, meaning I drop the selections decrement and the nulling. Leaving dc->bitmap as NewContext set it probably keeps the selection bookkeeping consistent for SelectObject and DeleteDC. I need to confirm that those paths handle a Pixels context that still carries its default bitmap.

MulDiv widens to int64, rounds half away from zero, and adjusts for the denominator's sign. It returns -1 for a zero denominator or a result outside 32 bits. Tests should cover exact halves with positive and negative operands, a negative denominator, zero denominator, overflow, pitch rejection just below a row, and a palettized DIB drawing with its supplied colours.